The controller and the processor each carry their own copy of the loop that reads a state image from the host's stream. The controller keeps its own 64 MiB limit, with only a comment tying it to the processor's. The two can drift apart, so one side might accept an image the other refuses. Both sides should read and bound the stream the same way, from a single definition.

Today setComponentState in the controller reads the stream in 4096-byte chunks. It stops on a read failure or a zero-length read. If the total would pass a local kMaxBytes of 64 MiB, which the comment says is "as the processor reads", it returns kResultFalse. The processor's setState runs the same loop against its public kMaxStateBytes, and on overflow it sends msg::kSetState before refusing. Only a comment keeps the two limits equal. I'm moving the read and the cap into one shared reader, readStateStream(IBStream&, vector&), that returns false when it refuses. Both callers then use it. The processor still sends its host message on a false return, and the controller just returns kResultFalse. Once nothing uses kMaxStateBytes, it comes out of the processor's header. Other code that uses it still needs a search.

A test should check these cases for the shared reader. Reads that stop early just end the image, and the parser decides whether it is complete. A read that would cross the limit is refused. An image exactly at the limit is accepted. A stream that hands back its data across several short reads gets every byte assembled in order.